When the source text is declared UTF-8, StrToUTF8 copies its bytes as they are, so invalid or stray bytes pass through. The output can then be malformed UTF-8. The function should always produce valid UTF-8 and drop bytes that start no valid sequence, the same way undefined table positions are dropped for other encodings.

In the kCharTableUTF8 branch, StrToUTF8 skips leading control bytes below 0x20 and then hands the rest to CopyWholeChars with SIZE_MAX as the source limit. That call probably only keeps whole characters from being cut at the end of the target buffer. It does not check each character, so a lone continuation byte or a truncated lead byte in the middle of the input reaches the output unchanged. Other tables drop undefined positions, so this path is the odd one out.

I'll walk the input one character at a time. ASCII counts as one byte. For anything else I ask UTF8SequenceLength, bounded by kUTF8MaxBytes, and skip the byte when it returns 0. A sequence is copied only if out plus its length is still below targetSize, which leaves room for the terminator, and then the pointer moves past it. I terminate at out. This assumes targetSize is at least 1, as the old call probably did too. Tests should cover a stray 0x80, a truncated two-byte lead, valid multi-byte text, and a buffer that ends partway through a character.